Each lab server program has to write its own startup and shutdown boilerplate. That boilerplate covers starting the server and reporting when it cannot listen, printing "listening on ADDR:PORT", and optionally writing the chosen port to a file. It also has to keep serving until SIGINT or SIGTERM and then stop cleanly. A shared helper should give every server program the same behaviour and the same exit codes without copying that code.

The lab library already gives LabServer Start, Stop, Address, Port and HostPort, but it gives no common body for a standalone server program. When Start fails, the error should name the address and port that were asked for. Port() probably holds the bound port only after a successful start, so the header also needs a RequestedPort() accessor. I will add ServeUntilStopped, which takes the server, an optional port file, the program name and a note. It returns 1 when it cannot listen and 0 after a clean stop. The failure message reads errno through strerror, which assumes Start leaves errno set from the failing call.

To wait, I block SIGINT and SIGTERM with pthread_sigmask before Start spawns the serving thread. Threads inherit the mask, so only sigwait receives those signals, and Stop then runs on the main thread instead of inside a signal handler. For that reason the helper must be called before any other thread starts, and the header comment should say so. SIGPIPE is ignored so that a client hanging up does not kill the process. The port is written to the file before the listening line is printed, and stdout is flushed so that a parent process reading the pipe sees the line at once. A test should start a program through this helper with port 0, read the port file, send SIGTERM, and expect exit code 0.